The bundle tests always load the one plug-in bundle path baked in at compile time. Anyone who wants to run the same module and editor tests against another bundle has to rebuild. The tests should be able to pick the bundle under test when they run.

Right now ModuleTest::SetUpTestSuite calls module->Load(CALDRITH_TEST_BUNDLE) directly. The BundleEditor test does the same with its own local caldrith_host::Module. Both files are wrapped in #ifdef CALDRITH_TEST_BUNDLE. So the path is a preprocessor constant fixed at build time, and each test repeats that choice. I want a single helper, BundleUnderTest(), in a shared header. Both suites can call it, so the choice lives in one place instead of being copied into every Load call. It probably falls back to CALDRITH_TEST_BUNDLE when nothing else is given. The existing #ifdef guards stay as they are, so builds without a configured bundle still skip these tests.

The header and its definition still need to be written. The build also has to put the header on the include path for both test targets. Whatever override mechanism the helper reads from still needs a look. The helper's return type has to be something Module::Load accepts. Also, any other callers of CALDRITH_TEST_BUNDLE in other test files should switch to the helper, so they don't drift. A test should pin down two things: without an override, BundleUnderTest() returns the compiled default, and with an override set, Load gets the overridden path. A failed load should still report module->Error() through the ASSERT message.